The Weston wrapper in our test helpers starts the compositor in two different ways. With no config it passes `--no-config`. With a config it writes a `weston.ini` into the private runtime directory and points weston at it. So tests without a config run weston under different startup conditions from tests with one, and the constructor carries a branch and a copied argument list it does not need. I want weston always started the same way, with the given config applied as it is today, even when that config is empty. I also want the monitor-description helper to be shorter and its output format documented.

Today the `Weston` constructor takes the caller's `arguments` by const reference and copies them into a local list called `all`. It appends the socket, kiosk-shell and idle-time options, then branches on `config.isEmpty()`. An empty config adds `--no-config`. A non-empty one is written to `weston.ini` under `m_runtime` and passed as `--config=`. The two branches give weston different startup conditions, and which one a test gets depends only on whether it supplied any config text. I would rather every test start weston identically, so the config file is the only thing that differs.

My plan is to always write `weston.ini` into the runtime directory, even if it is empty, and always pass `--config=` with that path. An empty file should probably behave like having no settings, since weston still reads only the file named on the command line. I'll take `arguments` by value and append to it directly, which removes the copy and the `all` name. If opening the file fails, weston is still pointed at the path; that already happens in the non-empty branch today. The environment setup and the merged-channel process start stay as they are. I should look at how `stop()` and the tests that pass no config behave, in case any of them relied on `--no-config`.

In `describe`, the chain of `QStringLiteral(...).arg()` calls is long for a one-line format. `QString::asprintf` with `qPrintable(m.name)` gives the same "name x,y wxh" text with an optional " primary" suffix. I'll add a comment with a sample string so readers know what assertions compare against. A test should pin down that the two-output x11 setup is still described as X1 at 0,0 800x600 and X2 at 800,0 640x480. It should also check that a run with no config text still starts weston and reports monitors.